When the program crashes or the session is killed during a real-time measurement, every sample taken so far is lost, because the run exists only in memory. Samples should survive such an interruption. At the next start the user should be offered the unfinished runs back into their channels. Runs the user does not take should stay on disk so the data is never silently discarded.

Today FormMain keeps the running channel's ClassData only in channelData. storeReading calls setRealTimeData, and nothing reaches disk until the user saves, so a crash loses the whole run. The header holds the graph and sheet sinks as members, so the natural fix is a RunJournal member in FormMain. prepareMeasurement opens it on the new run, storeReading appends only when setRealTimeData returns 0, and endMeasurement finishes it. A journal that was never finished therefore marks a run that did not end. I am not adding one more sink behind the GraphView/SheetLog defaults because journalling must always happen, with no opt-in. The header exposes journal() so tests can reach its folder.

recoverJournals runs in Form_Load. It lists the pending journals, reads them and asks one question that names each run. If the user agrees, each run goes into its own channel, or into the first empty channel when its own holds data, and only when the unit checks out. Every journal then goes to the recovery folder, recovered runs included, because until they are saved that file is their only copy. This needs new strings 11769, 11775 and 11799. A test should check that a normally ended run leaves the journal folder empty.